Calls to FixedText's `empty()` and its `==` comparisons can have their result thrown away without any compiler warning. The same goes for many bool-returning functions across the project, so a dropped check fails silently. The compiler should flag an ignored result in all of these places.

Today FixedText's `empty()` and both `operator==` overloads, one against `std::string_view` and one against another `FixedText`, return plain `bool`. A call written as a bare statement compiles cleanly even though it does nothing. This is part of a wider sweep that also covers functions like `SerialSend`, `AoStep` and `ProceedArgs`-style checks such as `ArgReader::proceed`. There, a dropped `false` means a failure goes unnoticed. For these accessors the risk is mostly a slip, such as writing `name.empty();` where `clear` was meant, or `a == b;` left by mistake.

I am marking the declarations `[[nodiscard]]` instead of returning a wrapper type, because it costs nothing and the callers stay as they are. I leave `size()`, `view()` and `str()` alone for now. After the change, every caller that currently ignores one of these results will get a warning, and it probably needs a look; under warnings-as-errors it will break the build. There is no runtime behaviour to test. The check is a clean build with no new warnings.